When a loaded log keeps growing, the record list has no way to take in the new lines except by reloading. A reload resets the view, so the selection, the current cell and the scroll position are lost with every batch. New verdicts for a longer store reset it too. Followed records should appear without a reset: at the end in file order, or at their sorted place when a column sort holds, including a sort by verdict. Rows already there should keep their selection. With "only fakes" on, updated verdicts should add rows in place rather than rebuild the list.

Right now `LogRecordModel::load` wraps `m_analysis.load` in one `beginResetModel`/`endResetModel` pair. `setVerdicts` always resets and refilters too. That fits a one-shot load, but the analysis side is gaining following: `load` with `toFollow`, `followStart`, and `appendFollowed`, which returns `AppendedRows` with a `placedBefore` vector. The model has to pass `toFollow` through and turn each `FollowBatch` into row insertions a view can track without a reset.

For `appendFollowed`, I insert the new rows at the end with `beginInsertRows` while the analysis appends them. If a sort holds, I then move everything to its final place with one `layoutAboutToBeChanged`/`layoutChanged` pair. I considered a plain reset per batch, but that is exactly what loses selection. I also considered a `beginMoveRows` per new row, but a batch can hold thousands of records, each move shifts all later indexes, and the signals would pile up. Remapping `persistentIndexList()` once in `placeAddedRows` is cheaper and keeps the current cell. The mapping follows the `placedBefore` contract: earlier row i goes to i plus the number of entries that are at most i, which is an `upper_bound` on the sorted vector. The j-th new row goes to `placedBefore[j] + j`.

The verdict column is not a field of the log, so the engine cannot key it itself. When `lastSortColumn()` is `kVerdictColumn` and the store has an order, I build keys with `verdictSortKeys` from a copy of `m_verdicts` padded with `Verdict::None` for the new records. The new rows have no verdict yet, so no new row can be fake. With `m_onlyFakes` on, I insert nothing and only recompute `m_fakeRows`, because the fake records may stand at other display positions once new rows are merged in. `m_verdicts` is resized to the new store count only when it holds something, so an empty list still means "no check yet". If the append fails for lack of memory, the insert signals have already gone out. A reset then brings the view back in line with the unchanged store, and I return the status.

`setVerdicts` needs a path that leaves the rows in place. That applies when the new vector matches the store count, is non-empty, and either replaces verdicts of the same length or is the first set. Then I swap the vector, under "only fakes" call `narrowTo`, and emit `dataChanged` over the verdict column. `narrowTo` walks the new row list against the old one. If every old row is still there, in order, the extras become a `placedBefore` list: an interim list with the extras appended goes through a normal insert at the end, then `placeAddedRows` moves them. If any old row dropped out, I fall back to a reset. The interim uses `binary_search` on `m_fakeRows`, so it relies on that list being in ascending order; I should check that `rowsWithVerdict` really returns it that way.

I also add `<algorithm>` for `upper_bound` and `binary_search`, declare the two private helpers, and default `toFollow` to false so other callers of `load` still compile. Whatever drives following (a timer in the window, probably) still needs a look so that it calls `appendFollowed` rather than reloading.

Tests should pin the engine contract: after an append, the order equals a full sort of the column in both directions, and every earlier row lands where the `upper_bound` formula says. The model side is worth checking with a persistent index on a row before a sorted batch, and with the "only fakes" narrowing when verdicts grow.